When Pause All is pressed and no cue is left playing, nothing counts as paused. The chains of already-ended cues are held, but the UI acts as if nothing were paused. The next toggle then never resumes, so those held follow-ons stay stuck. Pause All should register as paused on its own, and the next toggle should release the chains.

Right now pauseAll calls holdFollows(true) on the engine and then pauseCue on every row. anyPaused only asks each row through isPaused. When every cue has already ended but chains persist through, no row reports paused, so anyPaused returns false even though the engine is holding follows. The toggle likely reads anyPaused to choose between pause and resume, so it would pause again instead of releasing. That leaves follow-ons held indefinitely. I can't derive "all paused" from the rows, because the state lives in the engine hold. So I'm adding a pausedAll_ member. pauseAll sets it before pausing rows, anyPaused returns true when it is set, and releaseHeldFollows clears it together with holdFollows(false).

Resetting the flag inside releaseHeldFollows covers every path that lets the chains go, whether resume or call-off, as long as those paths route through it, which I should confirm. The header needs the member with a false default and an updated comment on anyPaused. A test should press Pause All with no playing cues but a held chain. It should check that anyPaused is true, that a second toggle releases the hold, and that anyPaused is then false.